sp_CT_HoldTable on the PostgreSQL installation schema has only been checked with one caller at a time. Two workstations that ask for the same tables at the same moment could both be told they got a hold, or the table could end up held twice. I want concurrent callers to get one hold per table, with every other caller getting 0 for it. I also want a test that runs two independent connections against each other so a regression shows up as a failure.

The existing PgTest case loads the installation schema and calls sp_CT_HoldTable over the shared `db` connection. It checks that a second hold on a held table returns 0 and that tbl_TableTemp keeps the row for "B2". All of that is sequential, so it cannot catch a check-then-insert race inside the procedure. Two sessions can both see no hold for a table and both insert. Whether the procedure or the table closes that gap (a unique constraint on the hold key, or locking) still needs a look. If it does not, I fix it there. The test must not paper over it.

To exercise the race I need real concurrency at the database, so each worker opens its own SQLDB with SetKeepConnection and ConnStr(). Sharing `db` across threads would serialise the calls and prove nothing. Both threads walk the same 40 table numbers, "R0" to "R39", with identical parameters on a fresh ReserveDate, 2024-03-02. Each thread counts the calls that return greater than 0 into its own int, so the threads write no shared counter. I read both ints only after join.

The test pins two facts. The two win counts add up to exactly 40, so no table is granted twice and no caller is wrongly refused. tbl_TableTemp then holds exactly 40 rows for that date, which catches duplicate inserts even if the return value lies. The later RowModified check on TempID 3 stays where it is, and the race has to use a date no earlier step touches.